The preferences dialog has no way to switch the turn sound on or off. It also cannot set whether the letter keys R U F L D B turn the outer layers. Both settings should be exposed as checkboxes so users can set their own sound and keyboard habits without editing config.

Today the dialog header declares control IDs up to kNoFormula and builds its groups with CreateScrambleGroup, CreateAnimationGroup, CreateMethodGroup and CreateHiddenControls. Nothing covers sound or key habits, though the settings struct probably has, or now gains, turnSound and letterKeysTurnOuter. I add two IDs, kTurnSound and kLetterKeys, and a CreateHabitGroup that returns a small group box. I don't write any new load or save code. The source already maps check IDs to Settings fields through the kCheckFields table, so adding the two entries there lets the existing checkbox sync handle them, as long as each checkbox goes into controls_ under its ID.

I keep the IDs distinct from the existing enum values so lookups in controls_ don't collide. I still need to check whether the 1090/1091 numbers clash with anything used elsewhere. The letter-key tooltip should spell out that Shift reverses the turn and that Caps Lock has no effect. A test should confirm that toggling each box round-trips to its Settings field.